The simulated unit can already go silent, answer late, answer short, or send a wrong header. Those faults do not reach several ways a real serial link fails. It cannot flip a single byte inside an otherwise good reply. It cannot resend an earlier answer, pour out a long run of noise, or stop reading the line for a while after it answers. I want the simulator to produce these failures too, so the program's handling of them can be tested. Garbage must be repeatable, so a failing run can be reproduced exactly.

Today ApplyFaults takes the plan and the fresh reply. Once answersLeft has not run out, it spends one fault of each armed kind in a fixed order: wrong header, short reply, late answer. It never sees what was sent before, so a replay is impossible at this level. I'll give it a span of the previous reply, defaulting to empty so existing callers keep working. A replay only spends its count when that span is non-empty. That way an armed replay waits until there is something to replay, rather than being used up on the first exchange.

Order matters. Replay and garbage replace the whole reply, so they run first. The byte-level faults (wrong header, corrupt byte, short) then act on whatever is being sent. Stall goes next to the late answer, because it shapes timing, not bytes: it sets stallAfter, and the serving loop probably uses that to stop polling the master for that long. Garbage comes from a fixed-seed xorshift32, not a random device, so the bytes are identical on every run and a test can compare against GarbageBytes directly. For the corrupt byte, clamping corruptIndex to the last byte means a short reply still gets hit rather than skipped. An empty reply is left alone.

The plan needs the new counters and parameters, and the unit needs Arm calls for each. A test should pin down several things. A corrupt byte at the index, or at the last byte when the reply is shorter. A replay holding off without a previous reply, then used exactly once. Garbage equal to GarbageBytes and not a single repeated byte. A stall that leaves the bytes intact and reports its duration. An empty plan afterward.